The `gsd --json` output is produced by first building a whole nlohmann JSON tree for every file, or for every file in a folder, and then printing it. Over large folders this costs memory and time for no gain. The JSON should be written out as it is made. The text must stay exactly the same, byte for byte, so that scripts reading it see no difference. That includes how awkward texts are escaped: quotes, backslashes, control bytes, DEL, C1 controls, non-ASCII text and file names that are not valid UTF-8.

Today the code fills `ordered_json` values. `array_for` and `object_for` reserve room up front, `add_json` sets some thirty fields one by one, and nested parts such as `references` and `first_bytes` build sub-arrays. Reserving keeps reallocations down, but every text is still copied into the tree, and the whole tree lives in memory before any of it is printed. For a folder, that means every file's object at once. The cost is in the tree itself, so tuning the reserves further would not remove it.

I will write the JSON straight to the stream through a small writer, buffered in large blocks of whole lines. It lays out indentation, `"key": value`, and empty `[]`/`{}` exactly as `json_text` lays out the same tree. The risk is that escaping drifts from what the rest of the program prints. So I keep one fast path only: a text of printable ASCII without `"` or `\` is copied as it is. Every other text goes through `json_text`, which keeps its escapes and its replacement of bytes that are not UTF-8. Writing a second escaper would be faster, but it would diverge from the first.

The test has to hit every branch of that split. It needs a quote and a backslash, a tab and ESC, DEL, which is not printable, so it must take the slow path and come out as `\x7f`, and a C1 byte shown as `\u0081`. It also needs a Latin-1 byte that comes out as UTF-8, a file name with a byte that is not UTF-8, which becomes U+FFFD, and plain values next to all of these. The same lines must appear from the single-file run and the folder run. For the folder run, the `"file"` entry must sit at four blanks, directly before `"Vendor_Name"`.